When a new map replaces the old one (the same input run again, a run that fails, or another record opened from the Records window) the cursor line and the position readout from the old map can stay on screen while the mouse has not moved. They then describe a map that is no longer there. A new map should always start with no cursor line and an empty readout. The vertical scroll bar should also work fully from the keyboard once it has focus, with each move redrawing the map, so that keyboard users can page through the map.

Today the readout is cleared in one place only. In Picture1_MouseMove, the else branch sets Line3's draw mode to 11 and empties Label_move when the pointer leaves the plot. Nothing clears them when a new map is drawn. If the mouse rests over the picture while Command_run_Click runs, or while ShowStoredRecord loads another record, Line3 stays visible at the old x and Label_move keeps the old text. I will move those two statements into a small clearReadout method on Quillet. The mouse-move path will call it, and so will every path that starts a new map, including the failed run, which probably wipes the picture without drawing one. I prefer one shared method over copying the two lines into each caller, because copies would drift apart.

An empty Label_move caption is also the cleanest signal for the accessibility layer. It already follows Label6 to forget the map. It can follow Label_move in the same way to put the keyboard cursor back to 0 and hide a map tooltip that is still showing. That covers the mouse leaving the plot as well as a new map, with no separate hook in each caller.

The test has to reproduce the stale state, not just check the final state. For each case it runs on a starting input and moves to x at H / 2 to show the line and readout. Then it triggers the new map without moving the mouse and asserts that both are gone. The failed run uses a missing gone.fa. The test checks that this produces exactly one kFile message and then clears the messages, so later checks start clean. It runs the lambda again afterwards so the rest of the test has a map to work with.

For the scroll bar I want to pin down its keyboard contract after setFocus. Down and Up step by one and stop at the ends (4 stays 4, 0 stays 0). PageUp and PageDown move, and Home and End jump to 0 and 4. The picture should change exactly when the value changes, and a key at a limit should leave it untouched. After the sequence, SetValue(2) must give back the middle image, which shows that redrawing on a key press leaves no residue behind.